The test and CLI sources have drifted from the project's automatic formatting style. Some long calls and initialisers are wrapped by hand, some lines run past the column limit, and one include sits out of sorted order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want these files, including the post-command voucher test, to match what the formatter produces, with no change in behaviour or test data.

The post-command test builds its voucher CSV with `cli.Write("vouchers.csv", ...)`. Today the file name and the concatenated string literals are hand-wrapped onto their own lines under the call. The formatter wants the first argument kept on the call line and the literal pieces aligned beneath it. Other files have the same kind of drift: a constructor initialiser list and a few `EXPECT_EQ` calls that run too long, a `for` over a braced vector of cases, an `if` with its statement on the same line, and `reports/report_preparation.h` placed between two `reporting/reports/...` includes instead of after them.

I let the formatter decide the layout instead of hand-tuning each spot. Hand wrapping is exactly what caused the drift. The formatter's output is stable, so later runs leave these files alone. I won't try to shorten the long CSV header line; splitting it into adjacent literals would keep the data the same but is hand wrapping, and the formatter leaves it as it is.

The main thing to check is that nothing but whitespace and line breaks changes. Every adjacent string literal in the voucher CSV must keep the same content and order, including the odd rows such as "100.004", "*12" and period 14 that the test relies on for refusals. I also need to confirm that moving the `report_preparation.h` include doesn't break a header that silently depended on being included first; that probably isn't the case, but it needs a build to be sure. No test assertions change. The existing suites passing unchanged, with a clean formatter check afterwards, is the proof that this is purely cosmetic.